Three things in the match command line need fixing. The help footer says a pipe engine loses on UNKNOWN or ERROR. That is no longer how the referee treats those lines, so users are misled about what loses a game. Large --games and --rounds values can multiply past what a match can count, and nothing catches it up front. An opening given on the command line is checked without regard to the chosen rule. The help and option checks should match real behaviour and refuse impossible matches with a clear usage error.

Today the footer in this file says a pipe engine's UNKNOWN, ERROR or exit loses the game. The referee now keeps ERROR and UNKNOWN lines sent while a move is due as notes and goes on waiting. A game is lost on the engine's exit, on an answer to a move that is not a move, or on anything but OK to START or RESTART. I am rewriting that paragraph to say exactly this. The rest of the footer stays as it is. While in the help, I also notice that the --rule option's value text is the literal "freestyle|standard|renju". I would rather build it from kRuleNames.entries, joined with "|", so the help cannot drift from the names the parser actually accepts.

The bigger gap is in CheckCombinations. It checks games per pair, gauntlet size and the SPRT rules, but nothing bounds the product of pairs, rounds and games per pair. The schedule probably counts games in an int, so a big enough --games and --rounds would overflow silently. I compute the total in std::uint64_t: the size of PairsOf(options.PairingOf()) times rounds times GamesPerPair(), each cast up before multiplying. If the total exceeds std::numeric_limits<int>::max(), I throw a UsageError that names the total and the limit. I place this check before the --sprt checks, which call TotalGames(), so those checks only ever see a total that fits. The casts assume rounds and games per pair are already known to be positive. Probably earlier validation ensures that, but I want to confirm it.

Openings now need the rule. ParseOpening gains a rule parameter, and ParseMatchOptions passes options.rule, which is already parsed by the time the opening text is read. The game-record parser and CheckOpening get the same treatment in their own files. That way an opening is judged under the rule it will actually be played with, probably so that a renju opening containing one of x's forbidden moves is rejected. I still need to check every other caller of ParseOpening.

Tests should pin several things. The help should list every rule name. A --games and --rounds combination just over the int limit should give the new usage error, while one at the limit should still be accepted. An opening that is invalid only under renju should be refused when --rule renju is given and accepted under freestyle.